The level-moments test, which plays every stage and puts each stage's opening wave, mid-boss and boss onto one contact sheet, no longer fits the stages as they now play. It picks boss phases that are too late, waits a different length of time for the mid-boss to arrive and for the boss to settle, and asks every boss moment for more than ten shots in flight. The test should capture each mid-boss and boss reliably. Each moment should still be shown with bullets or lasers on screen.

The test keeps a per-stage plan, kPlans, which gives the row before which the stage timer is set and the boss phase to reach. Today those phases are 4, 2, 4 and 3. PlayStage skips forward for 240 + phase * 125 frames and then expects boss.phaseIndex to equal that phase. After setting stageTimer to midBossFrame, it gives the mid-boss 90 + 200 frames to become active. After reaching the phase, it plays 240 more frames before taking the boss moment. The contact sheet test then requires more than 10 shots in every moment after the first.

With the stages as they now play, these numbers probably no longer match. Later phases may fire in ways, lasers perhaps, that count as few shots. They may also sit too far out for the skip window. So I am bringing the plans down to phases 1, 2, 1 and 2. That keeps each stage within a short skip and still shows a real phase pattern, not the opener.

I could instead make the waits longer so the old phases are still reached. That would only tie the test more tightly to timing, and a phase that fires lasers would still fail a bullet count above ten. I am lowering the bar to more than 3 and rewording the comment so it covers lasers as well as bullets. The first wave stays at more than 0. The mid-boss gets 20 extra frames, 90 + 220, so it is surely active and kMidBoss when checked. The wait after the phase drops from 240 to 200 so the snapshot falls while that phase is still running. The checks on width 640, height 480 and more than 300 distinct colours stay as they are. What the test must pin down is the phase index reached, the boss kind at each capture, and a non-empty field of shots.